Saving a note or a layout entry whose JSON nests arrays or objects very deeply is accepted and written to the store. The store's own reader refuses documents nested beyond its limit, so the file can no longer be read back and every later command on it fails. Deep values in the `note` of save_note and the `entry` of set_layout_entry should be refused up front with an ordinary invalid-arguments error that says how many levels are allowed. A file the store writes must always be one it can read.

Today save_note_command and set_layout_entry_command read their argument with read_any, check it only for valid UTF-8, and hand it to the store. The file reader's NumberTextHandler is gaining a depth counter that stops the parse once nesting passes MAX_JSON_NESTING. Nothing on the write side applies the same bound, so a value deep enough is stored and then breaks every later read. The fix belongs at the command boundary, where the caller gets a clear invalid_args_error naming the argument. Letting the write fail later would give a vaguer error, or a file that cannot be opened.

The limit the value must meet is not MAX_JSON_NESTING itself. It is that minus the levels the value will sit under in its file. A note lives inside the document's top object and its `notes` array, so its depth offset is 2. A layout entry sits one level down, so its offset is 1. I'll write a small helper that takes the request, the key, the value and that depth. It returns an optional reply that is empty when json_nesting_within(value, MAX_JSON_NESTING - depth) holds. Otherwise it carries an error saying "arrays and objects nested deeper than N levels", with the computed N. I run it before the UTF-8 check so a very deep value is refused before the UTF-8 check walks it. I still need to confirm that json_nesting_within counts levels the same way the handler's enter() does, where depth passes at `++depth_ <= MAX_JSON_NESTING`. An off-by-one there would undo the point.

Tests should pin down the boundary for each command. A note nested exactly MAX_JSON_NESTING - 2 levels saves and reads back. One more level is refused with the invalid-args message, and the file stays untouched. The same holds for a layout entry at MAX_JSON_NESTING - 1 levels. Scalars and shallow values should keep working as before.